The client writes files below the game folder under names taken from a catalogue or an archive, but its check on those names is too loose. Empty or doubled components, names made only of dots and spaces, control bytes, and Windows device names such as CON, NUL, COM1 or LPT1 (in any case, or with an extension) get through. The client needs a stricter screen, and tests must show that it refuses exactly the right names and no more.

Today the catalogue side uses isSafeInstallPath, which refuses only a component beginning with ".." and any ':'. FolderCheck has its own small isSafePart that refuses an empty part, ".", "..", and a '/'. Neither looks at control bytes, dot-and-space components that Windows trims to "." or "..", or device names, where Windows opens the device instead of a file. I can't tighten isSafeInstallPath, because the catalogue build's set of accepted names is fixed. So I'll add a separate client-side screen next to it, with a per-component check, and have FolderCheck and installPackage use it. Both '\' and '/' count as separators, so an empty component covers leading, trailing and doubled separators as well as absolute paths.

Device detection follows Windows: the part before the first dot, with trailing spaces dropped, compared without case. That catches "con.txt", "nul .txt" and "LPT1 ". Only the digits 1 to 9 make COM and LPT devices. The test has to pin both sides, each refused name next to the nearest one that passes, so a screen that refuses too much also fails. On the passing side are "com0", "com10", "comA", "lpt", "cons.txt", "nul_", "..x", "x..", ".hidden" and high non-ASCII bytes. On the refused side are "...", ". .", drive letters, streams, tab, newline, ESC, DEL, and a NUL inside the name, which needs a std::string built with an explicit length.